Deleting a run folder has its own hand-written code that lists the folder and unlinks each file, while the platform layer already has nearly the same logic for emptying folders. That means two copies to keep correct. Deleting a run should use the platform's folder-emptying code, still removing only the files directly inside the run folder and leaving any subfolders and their contents in place.

Today DeleteRunFolder opens the run folder under the reports folder with O_NOFOLLOW, checks it with fstat and accepted, then wraps it with fdopendir, reads every name into a vector and calls unlinkat with no flags on each. Directories, including "." and "..", fail to unlink and so stay. The platform layer's RemoveContents does the same listing-and-unlink work, but it lives in an anonymous namespace and always recurses into subfolders. I make it public as RemoveFolderEntries with a subfolders flag: when an unlink fails with EISDIR and the flag is false, it moves on instead of descending. RemoveOpenFolder passes true and so keeps recursing. DeleteRunFolder passes false, which drops the dirent and vector includes from this file. The helper takes ownership of the descriptor and closes it even when fdopendir fails, so DeleteRunFolder must not close folder afterwards.

One difference: before, an fdopendir failure made DeleteRunFolder close both descriptors and return false. Now the only early return is for a failed open, fstat or accepted check, and the function goes on to the fstatat and AT_REMOVEDIR step, which probably just fails on a folder that is not empty. A test should create a run folder holding files and a subfolder with its own file, then check that the top-level files are gone and the subfolder and its contents remain.